The selector fuzz target lets a single input ask for up to 39 parts, in either sign. Each part runs a window script, which is the costliest step of an input, so these inputs run slowly and fuzzing throughput drops. Part counts should stay close to the handful real selectors use.

In Selector, gCount is built from one fuzz byte cast to int8_t and taken modulo 40. That means the script global can be anywhere from -39 to 39. Every part the selector creates runs the window script, which is the most expensive work an input can do. So a byte that lands near the top of the range multiplies the per-input cost many times over for sizes the game never uses, since its selectors hold only a handful of parts.

I want to keep the signed cast so negative counts still exercise whatever handling the selector has for them, and only shrink the modulus to 16. That bounds the count to -15..15, still above a handful, so off-by-one and growth paths get hit. I'll leave a comment stating the reason, so nobody widens it again without weighing the cost. The other globals stay as they are.